The editor has no way to review a page for common problems before publishing it. Examples are pictures with no description, text that is hard to read, input boxes with no caption, and components that spill outside the window. Users want a "检查网页" command. It should sit under the 编译 menu, be reachable from the lower picture toolbar, and run on F7. It should list the problems it finds for the open page, and clicking a problem should lead back to the design or the code. This matters because beginners publish pages with problems they never notice.

Today the page menus in MainWindow wire only testCompile and fullCompile to the road's compiler, plus the standardOutput check item. The lower toolbar connects New, Open, Save, SaveAs, Compile, FindText, Copy, Cut and the three alignments. Every other button is explicitly disabled in the hasCommand loop. The toolbar now has a sixteenth button at index 15, the checker's entry. Unless I add kCheckPage to that hasCommand test, the loop will grey it out, and that is easy to miss.

I want the menu item to be the single source of the command. I wire m.checkPage to road.checker().checkPage() alongside the compile items. I then forward the toolbar button and a new F7 QShortcut to m_menus.checkPage's trigger rather than calling the checker three times. This matches how Copy and Cut already forward to the 编辑 items, so enabling or changing the command in one place carries through. The menu text already carries "\tF7", but the item is created unconnected. The shortcut is registered alongside the file keys in connectShortcuts as a window QShortcut, so F7 works even when the menu isn't open. The shortcut and toolbar connects need m_menus.checkPage to exist already. I should check that connectShortcuts and connectLowerToolbar run after the menus are built.

The result list itself, the CheckPane and the callbacks pageOpen, showProblems, showDesignAt and showCodeLine, belong in main_window_tools.cpp. connectChecker hooks that pane up, and I call it from connectPageMenus right after wiring the item. A test should pin down that every shipped HTML example checks without any Error-severity problem, reading the examples folder as a site. That keeps the beginner pages clean as checker rules grow.